When several units run at once and I press Ctrl-C, the run stops every unit and writes its reports. But nothing tells me that a second Ctrl-C is possible. If a unit never answers, its worker waits out the full time-out, which can be a minute. A second Ctrl-C has to end the run at once. When it does, no worker may be left behind holding its unit.

Separately, the rack flash test covers only USB units found with --all. Serial ports named with --port should run in the same job, and each should get its own summary and JUnit suite.

Today RunUnits loops over its workers until none is running. It polls their pipes, and the Board draws progress lines and tags each worker's messages with its unit. When g_signal is set, the workers are told to stop and report. Nothing is written to the person at the terminal. A worker blocked on a reply that never comes keeps waiting until its own time-out, so the run can look hung. The person also has no way to learn that a second Ctrl-C ends everything.

The notice has to reach the terminal without breaking the progress display. The Board already knows how to print a line above the redrawn progress lines: Message clears the drawn block, writes the text, and redraws below it. I will move that body into a general Note, keep Message as a thin wrapper that adds the "[unit]" tag, and have RunUnits call Note once. An "announced" flag makes sure it is said once per run and not on every loop turn. Writing to stderr directly would tear through the cursor-up redraw, so that is the wrong route. The check sits after the "running == 0" break, so a run that has already finished does not announce anything.

The new test needs units that really hang. I will start two USB units with "--ignore-command 22", run "send 22 01" under a 60000 ms time-out, and wait until both units' first JSONL events name them. Only then do I send SIGINT, so both workers have started. Next I wait for "a second Ctrl-C ends at once" on stderr and send SIGINT again.

The test should then check three things. First, the process ends through the signal itself: exit code -1, probably how the fixture reports a crash exit. Second, it ends well within the 60000 ms the units would otherwise take. Third, each unit answers a fresh "-q --usb N identify" with exit code 0. That last check is the part that matters most. It proves no orphaned worker is still holding the connection. If the second Ctrl-C kills only the parent, that check catches it. Whether every worker is really taken down on the second signal still needs a look in the signal handling, as does whether the workers share a process group.

The flash test gets two paced PTY ports named with --port, alongside the four bus units and the absent usb:5999. The firmware becomes a 16 KiB image of 0x5a bytes, probably so the paced ports finish within the 60000 ms run limit. The expected summaries are then keyed by the port paths themselves, each with exit code 0. The suite count goes from 5 to 7, one per unit, and the overall exit code stays 5.

Edge cases to keep in mind. The suite-name parsing takes the unit from "[...]", and a PTY path contains slashes, so the name check must still tell the units apart. With --drop-after-bytes 810 on usb:5004, the fault still has to land mid-download even with the smaller image. Both of these need checking when the test runs.